A paged list can only reload one way today. It keeps the old rows and turns on the loading flag. Pages need two more behaviours. A fresh opening should clear the rows and show loading. A pull or retry over the shown rows should run quietly, and if it fails it should leave no trace. Pages should also be able to tell whether a first page ever arrived.

Right now refresh() calls beginRefresh(), which raises the generation and sets the loading flag. It awaits the loader and, on success, resets the rows and calls finishPage(). On failure it calls finishWithError() and keeps the rows. So every reload shows loading, and a failed background pull writes errorText. Nothing records whether a first page has arrived, so a page cannot tell "never loaded" apart from "loaded but empty". I'll add m_hasPage, set in finishPage(). forgetPage() will clear it, together with the cursor and the error, when reload() wipes the rows.

The quiet path needs its own generation bump that does not raise the loading flag. It still has to cancel a running load-more, so it clears m_isLoadingMore. Edge case: if a loud first load is still running, a quiet request must turn loud, or nothing would ever clear that loading flag. Tests should cover: a quiet failure leaves errorText and the rows unchanged; hasPage goes false after reload and true after success; a quiet refresh during a loud load ends the loading state.